In the stored state, the owner keys of contacts, sessions and read-only sessions, and the sender of each message, are plain text. Anything that looks like a string is accepted when the store is read. A record keyed by upper-case hex, a truncated key, or a stray sender value loads without complaint, and it can then sit beside the canonical entry for the same person. Loading should accept only the canonical key form and reject a record that does not use it. The stored text format has to stay as it is, so existing stores still read.

Today the message codec writes `m.from` as raw text and reads it back with `r.text()` without any check. `loadRecords` takes the suffix after "contact:", "session:" or "readonly:" and uses it directly as the map key. Its duplicate check with `contains` works on strings, so two spellings of the same owner count as different records. `eachRecord` builds a record name as `kind + key`, and that only works because the key is already a string. Now that the maps are keyed by an owner key type, and `Message::from` is a sender type that is either "me" or an owner, every place that crosses the text boundary has to convert.

On read, I'll run `parseKey` on the message sender and on each of the three record kinds, and make it part of the `ok` chain. A non-canonical key then fails the same way a malformed value or a duplicate already does. The `contains` check moves to the parsed key, so duplicates are caught by identity rather than by spelling. In `readMessages`, a failed parse returns false, like the existing `flags > 7` guard. On write, `m.from.text()` and `keyText(key)` produce the same text the old code stored, so the on-disk format should not change. I'm leaving "group:" keyed by text here; whether groups want a typed id is a separate question. Parsing inside the load loop is better than validating strings up front, because the maps' key type needs the typed value anyway.

`parseKey` has to handle a sender of "me" as well as an owner hex. The value codec in the other file already learns to read typed keys inside objects. Tests should cover these cases:
- a contact record with an upper-case or short key fails to load;
- two records whose keys differ only in case are not both admitted;
- a message whose sender is neither "me" nor canonical hex is rejected;
- save-then-load round-trips byte for byte against a store written before the change.